The app-to-PC pairing now needs the PC's own key, so the UI test that sends a band file to the real tarvane-peer no longer pairs. It should give the app the key of the peer it starts, so the send still works end to end. That peer's config and key files should also stay in the test's temporary folder, not in the user's home.

Today the test writes band.txt into the serve folder, takes a free port and starts tarvane-peer as a plain QProcess with the inherited environment. The app is never given the PC's key. Now that pairing checks that key, the app will probably reject the peer, so the test cannot get past pairing. The peer also probably reads or creates its key under the user's XDG folders.

I build a QProcessEnvironment with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the test's tmp directory. I run tarvane-peer --show-key there, which (per the shared test support) creates the key if none exists yet. I parse its output with TKopplungsSchluessel::Lies and hand the key to oTethering().SchluesselEintragen. The peer that serves the file then gets the same environment, so it uses that same key. The link tests have peerSchluessel and peerKonfig helpers that share one static folder across a process. I keep this test on its own tmp folder so its peer state goes away with the test. The shared helper trims the output before Lies and I pass it untrimmed, so I still need to check that Lies accepts a trailing newline. The test should fail clearly at each step: --show-key finishing within 5000 ms, Lies returning Pruefung::Ok, and SchluesselEintragen succeeding. All of that must hold before the peer starts.